The database code keeps its own private upper-case-ASCII helper, and other modules, such as the expression code, each keep a near-identical copy. The duplicates should go so that all modules share one helper. The behaviour should stay the same, and future fixes then only need to happen in one place.

Today this file defines upperAscii locally. It copies the string_view into a std::string and maps 'a' through 'z' to upper case, leaving every other byte, including non-ASCII ones, alone. Code here relies on it, for example building the 16-byte upper-cased field names used for lookup. The expression module has a byte-for-byte equivalent. The duplication is the only problem, not a bug. Bytes outside a–z must stay untouched, because the data is codepage-encoded and a locale-aware toupper could change high bytes.

I'll include platform/core/strings.h and replace the local definition with a using-declaration for core::upperAscii. That keeps every unqualified call site compiling unchanged, so I don't have to rewrite the callers. I still need to check that the shared version has the same signature and the same ASCII-only mapping. A test should pin down that mixed-case ASCII is upper-cased and that bytes such as 0xE1 pass through unchanged.